The sound generator writes its .ogg files (one per effect, plus beat, hover and click) but does not report which files it produced. The build cannot see exactly what this step outputs, so it cannot track those files or clean up stale ones. The generator should optionally record every file it successfully writes in a manifest, the same way the other content generators are being made to. It should fail if that record cannot be saved.

Right now main checks for exactly three arguments (the program name, a soundfont and an output directory). It renders every effect through the synth and passes each result to Finish, which trims, levels, fades and writes the file. Then it finishes the heartbeat, hover and click sounds in a short-circuit chain, and the final return depends only on those writes. Nothing lists the outputs. The screen art tool used to take a manifest path as a trailing positional argument, but the shared OutputManifest is now used across the generators and peels its options off argv before the usual argument check.

So I construct the manifest from argc/argv first, before the existing argc != 3 check, so the check still sees only the soundfont and out dir. I pass the manifest by reference into Finish and add the path only after the write succeeds. That way a failed write never lands in the list. Recording inside Finish is simpler than having every caller repeat the Add. The final status becomes ok && manifest.Save(). Because of short-circuiting, a failed write skips saving, so no partial manifest claims a complete build. The early return 1 inside the effect loop also leaves without saving.

A test should run the tool with and without the manifest option. It should confirm that the usage check still rejects wrong counts, and that the manifest lists every effect file plus beat, hover and click in write order. It should also confirm that a failed write or a failed save gives exit status 1.